Flat-shaded meshes draw too slowly on the 32-bit target. The greets part draws each cube twenty times at different offsets, and every placement repeats all of the per-face work: the facing test, sorting the corners, and the edge slopes. The filling itself runs entirely in 64-bit arithmetic and stores one 16-bit pixel at a time. I want a mesh that is drawn at many places to do its shape work once per frame, and I want each fill to be cheaper. The pixels on screen must stay exactly as they are now.

Today drawFlat(colour, offsetX, offsetY) walks every face on every call. For each one it adds the offset to the three projected corners as int64_t, takes the cross product to reject back faces, derives the shade from the area, sorts the corners by y, computes three 16.16 edge slopes, and then fills the two halves with fillPart. Rows are written by fillRow, which uses a Duff's-device loop of single uint16_t stores, eight per step. On a 32-bit processor every accumulator step, shift and multiply is a 64-bit operation.

None of the facing, ordering or slope work depends on where the mesh is placed. The cross product is unchanged by translation, and so are the sort order and the slopes. I'll split the work in two. flatFaces records each front face once as a FlatFace: its unshifted sorted corners, twiceArea (the negated cross) and its three slopes. A second drawFlat overload takes that list plus a colour and an offset, and only shifts, culls and fills. The existing three-argument drawFlat just builds the list and calls the overload, so current callers behave as before. The greets code then has to change to call flatFaces once and the overload per placement. The off-screen test, c.y <= 0 or a.y >= Display::kHeight, has to move into the drawing step because it depends on the offset. The shade comes from face.twiceArea * 65536, the same value as before.

For the arithmetic I'll template fillPart and fillRow on the integer type and pick int32_t when every shifted corner lies strictly within ±(1 << 14). An edge's accumulator sums to at most |dx| << 16 over its rows. With coordinates inside that box, |dx| stays below 1 << 15, so the sum stays under 2^31. The skip-ahead for rows above the screen is a multiple of a slope over a span inside that same box, so it should stay in range too, but I want to check that bound carefully. Anything outside the box falls back to int64_t, so extreme projections still get the exact old results.

For the rows themselves, a flat face's rows are short, so a general fill routine's setup would dominate. Runs of 32 pixels or more go to fillHalfwords from platform/fill.h, which the letterbox bars are also switching to. Shorter runs write one halfword if the pointer is only 2-aligned, then pairs of pixels as 32-bit words through a may_alias typedef, then a final halfword if one remains. Clamping to 0 and Display::kWidth and returning early on an empty span stay as they are.

Edge cases to keep right: a mesh with vertexCount <= 0 must still yield an empty list, so flatFaces has to clear its output before returning early. Faces with an unprojected corner are still skipped. A face that starts above the screen takes the skip path in whichever integer width is chosen. A run that starts on an odd pixel and has an even or odd length must not write past end. Also, y * Display::kWidth as an int32_t index has to stay in range, which it does because y is below Display::kHeight at that point.

A test should render the same mesh through the old path and the new one and compare the buffers pixel for pixel. It should cover offsets that send faces off every edge of the screen, and corners just inside and just outside the ±(1 << 14) box, so both integer widths agree at the boundary. It should also check run lengths of 1, 2, 31 and 32 starting at both even and odd columns, and confirm that the one-call and two-step drawFlat produce identical frames.